Our error result type currently converts to bool, and "true" means "something went wrong". That reads backwards next to the query and value results, which are true on success. So a test line like `QVERIFY(!m_db->open(...))` is easy to misread or to write the wrong way round, and a mistake there fails quietly instead of loudly. I want error results to stop silently standing in for a bool. Every place that checks one, starting with the table-saver tests and the other test suites, should ask plainly whether it holds an error, so the intent is clear at a glance.

In the table-saver tests today, the calls that return our error type are tested straight in a boolean context. These are `Database::open`, `createTable`, `tw::deleteAllRecords`, `TableSaver::start` and the `.error` member of what `tw::saveText` returns. The tests write `QVERIFY(!m_db->open(...))` to mean "opened fine". `readBack` does `if (reader.open(m_path)) return {{"<cannot open>"}}` to mean "failed to open". That works only because the error object's bool conversion yields true when an error is present. Right beside these, `m_db->exec(...)` is asserted without negation, because its result is true on success. `saver.addText(...)` returns a plain bool, and `fields.ok()` is spelled out. So the same file mixes two opposite truth conventions, and nothing in the syntax tells a reader which one applies.

That inversion is the real problem. A reader who sees `QVERIFY(!x)` has to know x's type before knowing whether the test expects success or failure. If someone flips a `!` by mistake, or swaps an error-returning call for a success-truthy one, the code still compiles. The test then asserts the opposite of what was meant. I would rather the error type have no implicit bool meaning at all. Then every check has to name `isError()`, and the compiler points at every spot that still relies on the old conversion.

The other option the code hints at is to flip the conversion, so the error type is true on success like the exec result. I am not doing that. It would silently reverse the meaning of every existing `!result` across the project with no compile error to flag them, which is the worst outcome. Removing or restricting the conversion and spelling out `isError()` turns every affected site into a build break I can then fix with care. So in this file, each `!call(...)` becomes `!(call(...)).isError()`. The one in `readBack` becomes `(reader.open(m_path)).isError()`. I wrap the call in parentheses before `.isError()` so the rewrite is mechanical and works the same whether the expression is a member call, a free function or a `.error` field access. It reads a little heavy, but it is consistent.

The edge cases are the places that are not error objects. `exec` results, `addText`'s bool and `finish().end` comparisons must stay exactly as they are. Rewriting them would either fail to compile or change what they assert. I also have to keep the sense of each check. Every site here expects success, except `readBack`, which branches on failure. In the columns test, the `copyTable` call into a name taken in another case already asserts an error, so it becomes a positive `.isError()` rather than a negated one. The exec result's `.error()` accessor returns the error type, so that site needs `.isError()` as well.

Beyond this file, the same rewrite is needed in the columns-core, database-menu and save-table tests. That includes `openCurrentDatabase`, `begin` and `commit`, plus the other helpers that open a reader database. Production code that tests these results in a bool context probably needs the same treatment. I still need to look at each caller there, since a silent inversion in application code would be worse than in a test.

As for checks, the existing tests keep asserting the same outcomes, just spelled plainly, so they should pass unchanged in behaviour. What is worth pinning down in addition is that the error type no longer converts implicitly to bool, probably through a static assertion on convertibility, so the old ambiguous form cannot creep back in.